Several of the inflate-stream tests check, one line at a time, that both Huffman tables are gone and that the heap holds as many live blocks as it did when the stream was opened. Wherever that check appears it is the same three expectations. When one of them fails, the message shows only a bare pointer or number and says little about what went wrong. I want that check written once as a single readable assertion. On failure it should say which table is still held, or how many blocks are live against the count at open, and the tests themselves should shrink.

Today, whenever a test wants to say "the block's tables are gone", it writes three separate expectations. The first compares `st.s.litTables` to nullptr, the second does the same for `st.s.distTables`, and the third compares `heapStats().liveBlocks` with `liveAtOpen`, which was recorded when the stream was opened. The triple shows up in `ReadOfZeroBytesAtTheBlockStartBuildsTheTablesOnce`, `TablesAreFreedAtTheEndOfEveryBlock`, `EndCodeAfterTheCountIsDecodedByTheNextRead`, `BlockOfOnlyTheEndCodeBuildsAndDropsItsTables`, the `FixedBlockFailures` bad-data case, and `LengthSymbolWithoutDistanceCodesFailsAndStaysFailed`. It is really one claim, yet a failure is reported as up to three unrelated lines. The pointer line only says a value wasn't null, and the heap line prints two integers labelled only with their expressions, `heapStats().liveBlocks` and `liveAtOpen`.

There is already a small helper nearby, `tablesPresent`, which returns a plain bool for the opposite condition. Mirroring it with another bool function would remove the repetition but make failure output worse: gtest would only report that the expression was false. So I'll return `::testing::AssertionResult` instead. That keeps each call site to one `EXPECT_TRUE`, and the helper can stream a message explaining the cause. I'm leaving `tablesPresent` alone. Its callers often add their own context with `<<`, and it isn't part of this task.

The helper takes the `UnzipState` and the `liveAtOpen` count. It checks the tables first. If either pointer is still set, it fails and reports both flags, literal/length and distance, so a partial release, where one table is freed and the other left behind, is visible at a glance. Only once both pointers are null does it compare `heapStats().liveBlocks` against `liveAtOpen`. On a mismatch it prints both numbers labelled, the current live count and the count at the open.

This ordering matters. If a table is still held, the block count will almost certainly be off too, and the pointer message is the more useful diagnosis. Reporting a single failure per call is enough. With the old three `EXPECT_EQ`s all three could fire together, but the added lines add little. I'm calling `heapStats()` twice in the failure path, which is fine because nothing allocates between the two calls.

Semantically nothing changes. All the replaced sites used `EXPECT_EQ`, so they were non-fatal, and `EXPECT_TRUE` on the new helper is non-fatal too, so later checks in each test still run. One wrinkle is that the helper now short-circuits: if a pointer is non-null, the live-block comparison isn't reported. That is acceptable because the pointer failure already marks the test as failed. The subsequent reads in the failure tests, which verify the stream stays failed with its tables gone, are unaffected.

No production code changes here. What the tests pin down is still the same contract: at the end of a coded block, or when decoding fails with `ERR_BAD_DATA`, both tables are dropped and their memory returned, so the live block count matches the count at open. Any other test that still spells out the three expectations by hand should probably be switched to the helper as well, and I'll grep the file for remaining uses of `litTables, nullptr` to check.